Background work such as reading file fields, sorting the file list, rename previews, pasting pictures and releasing pinned files goes through the project's own job-pool accessor. It should run on Qt's shared global thread pool instead, so that all of it uses one pool that callers and tests can wait on.

Today FileReadJob::start hands its reading step to platform::jobPool(), wrapped in platform::handOff. When a read is done, the Unpin pass over every pinned CMediaFile is queued on that same pool. FileListModel, RenamePreviewModel and CViewEdit::PastePicture follow the same pattern. I am moving every such call to QThreadPool::globalInstance()->start with the same handOff-wrapped lambdas, and I am dropping the JobPool.h include everywhere. The lambdas and their captures stay as they are. The Unpin job still runs off the GUI thread. I still need to confirm that QThreadPool is declared where these files pick it up, probably through HandOff.h, and whether anything else refers to jobPool().

The catch is that everything now shares one pool with any other user of the global instance. Long reads may therefore queue behind unrelated work. The ListedFiles test, FilesTakenOutWhileAWorkerSortsStayUntilTheSortEnds, has to wait on QThreadPool::globalInstance()->waitForDone() so that it drains the pool the sort's cleanup actually runs on. It should still show that files kept for a sort are released once the sort ends.